cd2SCD fills the current chord record in one long block. It copies the voicing and tuning texts and builds the window's frame of fret, capo and tuning values. Other code that needs to build a chord record from the same state cannot reuse any of this. Split it into reusable parts without changing what the record ends up holding.

Right now QXPanels::cd2SCD does everything inline. It checks the index, copies VoicingList[i] and VoicingIntervals[i] into the record, picks TuningNames from the chord window's CurrentTuningNames or from tuningNoteNames(), and fills TuningNotes only when tuningIndex() is non-negative and within TuningTable. It then builds a RecordFrame field by field from PanelState, FoundationContext, udCGW[0] and Combo2 before calling FillRecordFrame. I am pulling the voicing-and-tuning copy into a private const takeVoicing(i, cd, r) and the frame build into a const recordFrame(instrumentId). The header then needs chordinfo.h for RecordFrame and ChordDiagramRecord.

I pass instrumentId as a parameter instead of always reading f.InstrumentID. That way a future caller can record a different instrument, and cd2SCD keeps passing f.InstrumentID. One small point: the old code reused the local t for frame.tuningIndex, and the new helper calls tuningIndex() again. That should give the same value. The range guard on the index stays in cd2SCD, and takeVoicing relies on it. A test should fill a record through cd2SCD for a valid index and check every field, including TuningNotes when the tuning index is out of range.